Some pages make the HTML viewer hang for minutes or longer. A stylesheet selector with many parts, applied to deeply nested or very wide markup, sends selector matching into a combinatorial search, because each part retries every ancestor or earlier sibling. Painting a small part of a very wide page with a tiled background also costs as much as painting the whole page. The page should always finish loading and drawing. Its text should still appear, its other style rules should still apply, and ordinary combinator selectors should keep matching. A repaint should only cost the area being repainted.

Selector matching probably backtracks without any limit. For a descendant combinator, each failed attempt goes back and tries the next ancestor. A selector of fourteen parts over a few dozen nested divs therefore explores every choice of thirteen ancestors for every element, and sibling and mixed combinators behave the same way over long sibling runs. Nothing bounds this today, so one hostile stylesheet can stall the whole viewer. The background painting probably tiles the page's full extent and relies on the device clip to discard what falls outside. On a page 20000 or 100000 pixels wide, that means computing and blitting thousands of tiles that are never seen.

For the selectors, I want a per-page allowance of matching steps instead of a depth cap on the selector. A cap on the number of parts would reject legitimate selectors, and the pathological cost comes from the markup as much as from the selector. Once the allowance runs out, matching should stop, and the remaining rules and the page text must still come through. The test therefore puts a plain `b {color:red}` rule in front of each seed's bytes and checks three things: red shows in the top band, the text contains "deep text", and the work reported by the page stays within the limit. Having the page expose its step count makes the bound checkable without timing anything. A separate check, `div p > b ~ i`, on a small page guards against the bound breaking ordinary descendant, child and sibling matching.

For the background, tiling should start and end at the clip rectangle, not at the page's extent. Offsets are the tricky part: drawing at x = -9000 must still place tiles in phase with the page. The test loads a 16×16 blue bitmap as the body background and draws a 20000-pixel-wide page with that offset into a clip of (100,100)–(150,150). It expects blue inside the clip and untouched white at (50,50) and (300,250).

Benchmarks should cover both cases. One runs the fourteen-part selector over 32 nested divs. The other draws one 800×600 window of a tiled page at widths 800 and 100000, so the two costs can be compared and should match.